When an owner or user password is set on the PDF export, the file comes out unprotected. Nothing is enciphered, the trailer has no encryption entry, and readers open it freely. The export should produce a document that readers treat as password-protected, with the chosen print, modify, copy and annotate permissions.

Some related gaps should be closed as well:
- The document info dates carry no UTC offset.
- An empty Title is not filled from the report's name.
- The `PageNumbers` range is ignored.
- Images, links and the outline are never written.

A password a reader cannot type must be refused up front with a clear message.

Today `Start` sets `FProtection` when `PdfA` is off and either password is non-empty, and the flag leads nowhere useful. `WritePDFStream` calls `EncryptData` only under `FProtection`, but in the class declaration that is a virtual no-op. `PrepareString` discards its `ObjNo`. `Finish` writes no encryption dictionary and no `/Encrypt` in the trailer. So a "protected" file is really plain. The class also holds other empty virtual hooks: `AddPictureObject` (the base draws only a frame), `AddLink`, `WriteOutlineAndLinks`, `WritePageAnnots`, `WritePageXObjects` and the archival writers. Images, links and outlines therefore never reach the file.

I want to turn these hooks into concrete private members rather than keep them virtual and add an encrypting subclass. As far as I can tell, nothing needs to override them, and a subclass would split one output format across two types. Images, links and archival objects go in their own source files, probably pdfimage.cpp, pdflinks.cpp and pdfarchive.cpp. `EncryptData` becomes a const member that defers to an owned security object when one exists. A new `LiteralString` helper builds a parenthesised string, enciphered under protection and escaped otherwise.

`PrepareString` keeps its plain path. When protected, it builds a UTF-16BE byte sequence with the FE FF mark and passes it through `LiteralString`. Readers decipher every string in a protected file, not just info strings. That covers the creation and modification dates, and also the `/Registry` and `/Ordering` strings in each font's system-info dictionary, which must go through `LiteralString` with their object number. The encryption dictionary itself is written as is.

Passwords need converting to bytes before the output is opened. A character with no byte in the Western code page could never be typed into a reader. In that case `Start` should fail with a `SetStartError` message telling the user to use Latin letters, digits and signs. The security object is built after `Clear`, from the user and owner bytes, the permission value of `FProtectionFlags`, and the file ID decoded from hex. It is built only when `FProtection` holds, so PDF/A stays unencrypted. `Clear` must reset it along with the new per-export state: XObjects, annotations, page heights, the outline root and archival data. `StartPage` clears the used XObjects, and `FinishPage` records the page height and releases the page's XObjects.

Dates get a single instant, `FDate`, truncated to whole seconds in `Start`. The info dictionary uses the new `pdf::dateString`, which appends the `+HH'mm'` offset. `xmpDateString` exists beside it, probably so archival metadata can state the same instant. `ShowModal` fills an empty Title from `ReportOptions()->Name`. `Start` parses `PageNumbers` against the preview page count and clears the list if parsing throws, since the driver has probably rejected such a list already. The header needs `<QDateTime>`, a forward declaration of the security class and the new members. The resource strings for the PDF dialog and its security page also get real texts.

Tests should pin down several things:
- A password with a character outside the Western page fails `Start` with that message, and one that is representable gets through.
- A protected export has an `/Encrypt` reference in the trailer.
- Info strings, dates and the Registry/Ordering strings are enciphered, and an unprotected file keeps them readable.
- `PdfA` suppresses protection even with passwords set.
- CreationDate and ModDate are identical and end in an offset.
- An empty Title takes the report's name.
- A second export on the same object starts from cleared state.